Loading a ROM image strips the first 128 bytes whenever the file is at least 128 bytes long and starts with a zero byte, on the theory that this is an AMSDOS header. A foreground ROM's first byte is its type, which is 0, so such ROMs lose their first 128 bytes and load shifted. The Amstrad diagnostics upper ROM is one of them. The loader should drop a header only when the file really carries an AMSDOS header. Otherwise it should load the file as it is, and a ROM's first byte alone should never decide.

Today `LoadRomImage` decides on a header from two facts: the file is at least 128 bytes, and byte 0 is zero. The old `HeaderRule` cases spell this out. A 16512-byte file starting with 0 has its first 128 bytes dropped. A 16384-byte file starting with 0 is treated the same way, so the slot begins with the file's byte 128 and ends in zero padding. Only a first byte other than zero, or a file under 128 bytes, is loaded whole. A foreground ROM has type 0 in its first byte, so every one of them falls into the header branch and is loaded 128 bytes off.

A zero first byte carries no real information. What marks an AMSDOS header is what AMSDOS writes. Bytes 67 and 68 hold a 16-bit checksum of bytes 0 through 66. Bytes 64 to 66 hold the file length in 24 bits, and bytes 24 and 25 probably repeat the low 16 bits. So the rule I want is: the checksum matches, and the declared length fits in what follows the 128-byte header. A random or real ROM will almost never satisfy both. I considered keeping the zero-byte test and adding a size check, for example "exactly 16384+128 bytes". That still misreads a 16512-byte foreground ROM, though, and it rejects short headered images, which the old rule accepted and should still load.

There are some edge cases. A file of all zeros passes the checksum trivially, because the sum is 0 and 0 is stored. It must still not count as a header, so the check probably also needs a nonzero length, or something similar, to reject an empty header. A header whose length runs one byte past the data is refused, and the whole file loads, header included. A bad checksum is also loaded whole. A real header declaring more than 16 KB still has its header dropped, and the image is then cut at 16 KB like any long raw file. Files under 128 bytes cannot hold a header at all.

The check itself probably belongs in its own small unit that the loader and any other code reading AMSDOS files can share, rather than being buried in the memory code. The test file will then need that header alongside `core/memory.h`. Whatever else currently strips headers with the zero-byte rule needs a look, so that the two rules agree.

The test should compare the full 16 KB slot, not just the first and last bytes. The slot is pre-filled with 0xEE, so comparing every byte catches a wrong offset, missing zero padding, or a tail that was never written. I'll build each case from real data. A helper writes a genuine AMSDOS header, with a name, type 2, the length in both places and a correct or deliberately wrong checksum. A second helper makes a patterned image whose first byte I choose, and a third joins them. Each case then names the expected slot contents directly and carries a `SCOPED_TRACE` label, so a failure says which rule broke. The cases cover a dropped header, a short headered image, a headered long file that gets cut, a type-0 foreground ROM, a raw ROM starting with 1, a bad checksum, a length past the end, all zeros, an oversize raw file and an undersized one.

Finally, I'll add a check against the real diagnostics upper ROM if it is present under the shared test data directory, and skip otherwise. The test asserts its first byte is 0 and that the slot matches the file byte for byte.